Presenting a large window (for example a fully damaged 1080p window, especially when it is rescaled for a 1.5 display scale) runs on the event loop thread alone. That slows every frame. Large presents should use spare cores and produce the same pixels as today.

Right now ClientWindow::draw_screen copies or rescales the back buffer into the surface on the calling thread. A same-size window gets a per-row copy_n loop. A full same-size present gets a single copy_n. Otherwise scale_rect walks the row_map and column_map. For big windows this is the event loop's share of each frame. I want the copy and the rescale split into horizontal bands run by a small worker pool. The pool lives in Client as present_bands, declared before the windows map so that it outlives them. Each ClientWindow holds a plain BandWorkers pointer to it, set in new_window. A null pointer means one thread. The header only needs a forward declaration.

The inline clipped copy becomes a copy_rect helper that still clips to both buffers. The full case goes through the same path. Tests compare scale_rect, with and without bands, against a per-pixel reference at many scales and at odd widths. They also check that copy_rect clips. A benchmark compares presents with and without the helpers.